The binary log reader's documented contract does not cover records that are corrupt rather than unfinished. It only speaks of incomplete records, such as those still being written or cut off. Callers need to know what happens when a string field lacks its terminating 0 byte. Parsing should stop there and leave those bytes unconsumed, as it already does for incomplete records.

The header comment for ParseBinLog says records are passed to the visitor in file order. It says parsing stops at the first incomplete record, leaving its bytes unread, and that the return value is the number of bytes consumed. Each string in a record is written with a length word, then its bytes, then a 0 byte. The tests expect, for example, "10.0.0.1" followed by '\0' after Word(8). A record can therefore be complete in length yet malformed, because the byte where the terminator should be is not 0. The comment says nothing about that case, so a caller cannot tell whether the parser skips such a record, passes it through, or stops.

I want the malformed case to behave the same as the incomplete one: stop at that record, leave its bytes unread, and report only the bytes before it. A single stopping rule keeps the return value meaningful for resuming or trimming. Skipping ahead would mean guessing where the next record starts. I still need to check that the parser really checks the 0 byte and does not just step over it. A test should feed a record whose terminator is non-zero, then check that only the earlier records reach the visitor and that the consumed count ends at the start of the bad record.